When a file cannot be written, the program explains why, but the explanation is worked out in more than one place. The certificate-saving code carries its own private copy of the name limit and its own diagnosis of an unwritable folder. The template writer has no such diagnosis and can pass on a raw library error. I want one shared diagnosis and one shared name limit, so every "could not write" message gives the same reason in Russian. A name that is too long should still tell the user to shorten the workbook's name.

Today this file defines its own kNameMax of 255 bytes and a helper, WhyNotWritten, that looks at the target and its folder. It checks, in order, for a file name over the limit, a missing folder, a folder path that is not a directory, a directory sitting where the file should be, no write permission, and less than a megabyte free. It falls back to "файл занят другой программой или диск недоступен". CannotWrite builds its message from that helper, and RequireShortNames uses the same private limit. The atomic-file code no longer keeps a second kNameMax of its own. The template writer now needs the same kind of explanation when its AtomicFile fails, so the logic belongs in one place.

I am dropping the local helper and the local constant. Instead I use the shared WhyNotWritable and kFileNameMax, which the template writer already picks up from the file layer. One part stays here: the too-long case. Only this caller knows that the output is named after the workbook, so only it can honestly say "сократите имя книги". CannotWrite therefore checks the length against kFileNameMax itself, keeps its wording with the limit and that advice, and otherwise asks WhyNotWritable for the reason. The earlier-set note from EarlierSetNote is still appended as before. RequireShortNames switches to the shared constant, so both checks use the same bound.

I still need to confirm that WhyNotWritable covers the folder, permission and space cases the old helper did. Tests should check three things. A target name one byte over kFileNameMax gives the shorten-the-book message with the limit in it. A target in a missing folder gives the shared function's reason. RequireShortNames rejects exactly the names CannotWrite calls too long.